Text drawing with platform fonts is slower than it should be and a few font-loading behaviours are wrong. Every newly rasterised glyph re-uploads its whole atlas page, so a screen of new characters sends the page hundreds of times. Characters the font cannot render are rasterised again on every frame. A font file that is missing at first, for example because it is still downloading, is never looked for again. The size a file stores is misreported when a size is requested. Font files that repeat a glyph code are accepted. All of these should be fixed.

Today `AddToAtlas` writes a glyph's pixels into the filling page and calls `Refresh` on the page's texture object right away. The upload covers the whole page, so each new glyph costs one page upload. The upload is needed, but only before the page is sampled. My plan is for `AddToAtlas` to set a `pagesChanged_` flag. A new `UploadChangedPages` then refreshes every page in `atlas.pages` once and clears the flag. I call it at the end of `DrawLine`, on both return paths of `DrawText`, and after `LookUp` in `GetGlyph`, so outside callers of `GetGlyph` still get a current page. `GetCharAdvance` only measures, so it calls `LookUp` directly and triggers no upload. Glyphs added while measuring are uploaded with the next draw. I considered refreshing only the page that changed, but the flag does not track which one. Refreshing every page is simpler and happens at most once per drawn text.

The second cost is in `LookUp`. When neither the character nor `kMissingChar` rasterises into something usable, it returns false, and the next frame asks the platform font again. A failure in `AddToAtlas` (a glyph too big for a page) behaves the same way. I want to remember these codes. One bit per 16-bit code is 65536 bits, which is 1024 `uint64_t` words. I only allocate the vector on the first failure, so fonts that render everything pay nothing. The set has to be emptied in `CreatePlatformFont`, because a new face or size may render what the old one could not.

In `CKVQFontMgr::Load`, any failure is added to `failed_`, so a missing file stays failed until `Clear`. A missing file may still show up later. So only damaged files and faces that cannot be made go into `failed_`. A missing file is reported through `ReportMissing` and tried again on the next request. That means a stat or open attempt on each request while the file is absent, which seems acceptable. I still need to check whether `ReportMissing` rate-limits itself; otherwise this could spam notices. The comment on `GetFont` needs the same update.

The manager also reads `font->requestedSize` as the stored size. After `LoadFromFile` with a size override, that field probably holds the override, not the size in the record. I capture `storedSize_` in `TransferRecord` when loading succeeds, before `AfterLoad` applies any override, and expose it through `GetStoredSize`.

In `GlyphTreeMap::Transfer`, a file that repeats a code simply replaces the entry. A repeat replaces the entry in place and adds no node, but every repeat of a code at the end of a long branch has to walk that whole branch again. The engine never writes a code twice, so a repeat means the file is damaged. `Insert` will return whether the code was new, and `Transfer` will fail with "appears twice". Other callers of `Insert` can ignore the return value. I am also moving `AddPage` to the public section with a fuller comment. Its callers outside the class still need a look.

Tests should pin down several things. A file with a repeated code fails to load with the "appears twice" error. A missing font is loaded on a later request once the file exists, while a damaged font is not read again. After loading with an explicit size, `GetStoredSize` reports the file's size and the manager's entry matches. Drawing a string of new glyphs causes one refresh per page, not one per glyph. A code that cannot be rendered is rasterised only once until the face changes.